Callers have no single place to get the shared figure for a catalogue case, and no lookup from a chiral figure's case to its mirror's case. Each caller builds its own, which is repetitive and risky across threads. One shared, lazily built table of each is wanted.

Shapes is a thin wrapper around a raw figure number. Raw values start at 1, and the constant multi is 1122. It can be compared for equality, but nothing ties a case to an actual Figure object. It also can't serve as an unordered_map key, because there is no std::hash specialization. So anything that wants one figure per case, or a mirror lookup, has to hold its own table. I'll add two static accessors. figures() returns a vector of shared_ptr<Figure>, indexed by raw value − 1. mirrors() returns an unordered_map from Shapes to Shapes. Both are built once on first use. A function-local static gives thread-safe one-time initialization without exposing a global. Figure is only forward-declared here, and the header needs the extra standard includes.

The std::hash specialization has to live outside the namespace and simply hash rawValue. The definitions go in a source file that can see Figure. That file must size the vector to cover every raw value up to the catalogue's end. Tests should pin down four things. figures()[v−1] corresponds to raw value v. Repeated calls return the same object. Concurrent first calls build only once. Mirrors are symmetric, and achiral cases are absent from the map.